A settings section whose name does not end with "/" silently watches nothing, because its files get looked up under names glued onto the folder name. The watcher should report such sections, with the line number where the section starts, so users can see why nothing is copied.

Today the INI reader remembers a line only for each key, through LineOf. A section keeps only its name and entries. Parse finds a header and calls IndexOf with the trimmed name, and it already has the current line number in hand. When the settings check wants to flag a section that is not a folder, it has no line to report. Borrowing the line of the section's first key would fail for a section with no keys, and it would point at the wrong line anyway.

So I store the line on Section when IndexOf first creates it, passing number from Parse. A header that repeats an existing section keeps the first line, which is what the header comment promises. A new SectionLine looks the section up through Find and returns 0 when it is unknown, mirroring LineOf. Tests should pin down the first-appearance line, repeated headers keeping the first line, the 0 for an unknown section, and a key-less section still getting its line.